Today every unknown key counts as a warning that affects the figures, even a harmless label like "name" on a holiday. Several other cases go untold or are told wrongly. A null can leave an earlier value in place. An Easter holiday can lack an offset. A null "users" list can leave the month without staff. The checker should tell these apart, so that users see what really changes the figures.

Right now Warnings has a single add, which takes a figures flag, so every finding comes out at one severity and a harmless unknown key reads like a real problem. I want a note method that records a Severity::Note finding with affectsFigures false. Then unknownKey can use it when the key is close to no field the tool reads. A near typo, or a payload key placed in the envelope, still gets a warning.

The note and holiday checks now need more than the trace. nullList has to look at the payload, because a later template list decoded over this one may give the list again, and a null "users" only matters when pl.Users and the roster are both empty. The new null-keeps-earlier message quotes the earlier value through valueAt on the document. easterOffsetWarning also reads the document, so it can tell a written null from a written 0. For that reason noteWarnings gains Payload and ReadAt, and holidayWarnings gains ReadAt. Their callers still need a look. Tests should cover three things. A key near nothing should give a Note and a typo a warning. A null role list given again later should give no finding. A missing or null easter_offset should warn, while a written 0 should not.